Parts of the C++ sources don't match the layout the project's formatter produces. Some one-line function bodies sit on a single line, some calls and declarations run past the column limit, and `struct statx sx{}` is spaced differently from how the formatter writes it. Reformatting any of these files now leaves unrelated whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `size` and `modified` each declare a zero-initialised `statx` buffer. `modified` builds its `Date` in one long return line that adds seconds and nanoseconds. `measurementsInFlight`, `freeSpace` and `totalSpace` are single-line bodies. None of this is wrong as code, but it isn't what the formatter emits. The formatter probably runs with a shorter column limit, disallows short functions on one line, and puts a space before the braced initialiser in `struct statx sx {}`. The fix is to take the formatter's output as it is, not to reshape things by hand. So `sx {}` keeps the space, the `Date{...}` construction wraps after the opening brace, and each trivial function gets its own body block.

The other sources get the same treatment: wrapped constructor parameters in the item struct, a re-indented command registration lambda and test bodies, and a reordered include pair in the dedup test. The include order is the only place ordering could matter, so I'll confirm that both headers stand alone. No test has to change in substance. The check is that the build is unchanged and existing tests still pass, and that a second formatter run gives no further edits.